The gradient panel's pixel tests also carry runtime tests for the skin arithmetic helpers (MulDiv and RoundHalfEven) and a check on the order of a fill's colour list. None of these paint anything. The arithmetic is already pinned by compile-time checks next to the helpers, and two of its cases are missing there: the zero divisor and the large operands that must not overflow. I want those two cases checked at compile time with the rest. I also want this file to cover only what the gradient panel paints, so it stays focused on that.

This file opens with a note that it tests the gradient panel "painted to the pixel": band colours, band edges, frames and background repainting. It includes uSkinMath.h only for two gtest cases, SkinMath.MulDivRoundsHalvesAwayFromZero and SkinMath.RoundHalfEvenPicksTheEvenNeighbour. The helpers already have a block of static_asserts, for example MulDiv(31, 174, 32) == 169, MulDiv(1, 1, 2) == 1, RoundHalfEven(349, 2) == 174 and RoundHalfEven(3, 2) == 2. So most of what the runtime tests check is checked again at compile time. Since MulDiv and RoundHalfEven can be used in static_asserts, the compiler is the right place to check them. A runtime test only reports a failure later.

Two of the runtime MulDiv cases have no compile-time twin: MulDiv(7, 3, 0) == -1 for the zero divisor, and MulDiv(2'000'000, 2'000'000, 4'000'000) == 1'000'000 to guard against overflow in the intermediate product. I'll add both as static_asserts beside the existing ones. After that I'll drop the two SkinMath tests and the uSkinMath.h include. The other runtime cases are sign and half-rounding variants. Some are close to the existing asserts but not identical. I'm willing to lose 5/2, 7/2 and 698/3, since the existing RoundHalfEven asserts already cover ties to even in both signs. It's still worth checking that nothing else in this file needs that header.

GradientFill.ColourListOrderFollowsDirection only compares ColorList(true) and ColorList(false) against expected vectors. It paints nothing. How the `forward` flag behaves already shows up in the painted results, because PaintGradient passes it through to FillGradient. So I'll remove that test too, which keeps the file about pixels. StepColoursRunFromEntryToExactlyTheNextEntry stays, and so do the painting tests. The tests that remain should still build and pass without the dropped include.